The test sources no longer match the project's formatting rules. Some lines in the draw tests run past the column limit. Some table-style initialisers pack several cases onto one line in ways the formatter would not produce. Include blocks in a few test files are out of order. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The tests should be brought in line with what the formatter produces, with no change in what any test checks.

In the draw tests, the two Status expectations in TheStatusLineIsTheSixteenPieces put the call and the long QStringLiteral on one line, which goes well past the column limit. The case table in TheDrawOrderComesFromTheSettingsAndCannotChangeTheQuery packs several sort/expected-first-tier pairs per line. Its entries are uneven in length, like "desc; delete from tb_Prize", so the formatter wants one pair per line. The DrawState table in TheMusicRepeatsOnlyWhereTheStateSaysSo is different: its entries are short, so the formatter keeps them in columns and pads them so they line up. I'm letting the formatter decide all of this rather than hand-wrapping. Hand-wrapping would just drift again the next time someone runs the tool.

The same pass touches other test files. Includes get re-sorted: QStringEncoder moves below QPushButton, and ColourHelper moves after IniHelper. In the database test, SqliteHelper moves to the top, probably because the formatter treats it as the main header for that file. Long ExecSql and ErrorText calls get broken across lines, and the template header and the one-line Click helper body in the name-window fixture are reflowed. The ColumnKind table gets columnised the same way as the DrawState one. I should check that nothing depends on include order. The moved headers look independent, but a build confirms that. I also need to make sure no string literal is altered, because the Chinese text in these expectations must stay byte-for-byte identical.

There is no behaviour to pin down with a new test. What matters is that every existing test still compiles and passes unchanged, and that running the formatter a second time produces no further edits. That second point is what tells me the files have settled.